The processor test sources do not match the project's formatting rules. Include blocks are out of sorted order, many statements run well past the column limit, binary operators start continuation lines instead of ending them, trailing comments on neighbouring lines are not aligned, and a C-style cast has a space after it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. The randomization tests, and their sibling processor tests, should be formatted exactly as the formatter wants, with no change to what any test checks.

The randomization test file builds processors, rerolls knobs, bands, tuning and round-robin steps, and checks what moved. The logic is fine. The layout is the problem. The include block puts "processor/RandomizationEngine.h" ahead of "processor/Parameters.h" and "processor/ProcessorTestSupport.h", so it is not sorted. Several lines are long single statements: the signature of changedBetween, the forbidden-substring initializer list in the knob test, the lock-name list, the two std::array initializers of slot bands, the xover_high EXPECT_GE expressions, the global_tag setParameter call with its trailing "melodic" comment, and the writeAudioFile assertions that create Kick_A.wav and Kick_B.wav. Running the formatter rewraps all of these, and that noise probably ends up in unrelated changes.

The cause is that these files do not match what the formatter produces under the current settings. I want to fix that by running the formatter itself rather than hand-editing toward a style I think is right. A hand pass would drift again, and the next formatter run would undo part of it. So whatever the formatter produces is the target: it sorts includes case-insensitively within a block (which is why "ProcessorTestSupport.h" lands after "processor/Parameters.h" in a sibling file), breaks after binary operators such as `-`, `*` and `||`, puts short lambda bodies on their own line with braces, aligns consecutive trailing comments, and writes `(juce::uint8)100` with no space.

Reordering includes could in principle change behaviour if a header relied on something included before it. Here every header moves only within its own block, and the test support headers should be self-contained. Still, I need a build to confirm nothing depended on the old order. The other reformatting only touches whitespace and line breaks. String literals such as the forbidden substrings, tolerances like `0.01f + step / 2.0f + 1.0e-6f` and `bandpass * 0.0501f`, and the `<< id` stream messages must survive exactly. The two comments in the profile test must keep their wording and only shift columns. The "melodic: no tuning moves" comment now trails a wrapped call, which reads a little oddly, but I leave it where the formatter puts it rather than fighting the tool.

The same treatment has to reach the sibling processor tests for loading, the parameter-set expectations and the non-finite input cases. Otherwise the directory stays half-formatted and the next format run churns again. Those files get the same include sorting, wrapped writeAudioFile calls, split lambdas in expectedParameters, and trailing-operator continuations in the wholeValued expression. Other test directories may need the same pass, and I still need to check them.

One spot worth a glance is the writeAudioFile call with an inline lambda followed by a bits argument. The formatter breaks right after the opening parenthesis there, which looks odd but is still its stable output. I accept it rather than restructure code just to please the layout.

No new test is needed, because behaviour does not change. What proves the change is that the suite builds and every randomization, loading, parameter-set and non-finite test passes exactly as before, and that running the formatter again over these files leaves them untouched. That second check matters most: it shows the style really matches the formatter's settings.